Two benchmark files each define their own VeskFolder helper. Both set up a temporary program folder with a copy of Vesk.exe, one lyrics file, a Vesk.csv list that points one song title at that file, and a Vesk.ini. The two copies differ only in the lyrics file name, its content and the settings text. Every change to how the Vesk folder is prepared has to be made twice, and the copies can drift apart. The folder setup should be shared by all benchmarks, with each benchmark supplying only what differs.

In this file, VeskFolder's constructor takes a player class name and a sync flag. It builds a Vesk.csv line that ties kSongTitle to song.lrc in the folder, and settings with GetClassName, TopCut=0 and SyncLyrics. It then copies kVeskProgram in and writes the three files, recording success in ready_. The other benchmark's class does the same with lyrics.txt and a LyricShow setting. The shared part is the copy, the list line and the three writes, plus Ready, Program and Folder.

I am moving the class into the shared benchmark support code. Its constructor takes the song title, the lyrics file name, the lyrics bytes as a string_view, and the full settings text. The settings differ in both section and key, so a single flag parameter cannot cover both benchmarks, and passing the whole INI text is simpler. Each benchmark keeps a small MakeVeskFolder function that builds its settings string. The list line is now built from folder_.Path() + lyricsFileName, which gives the same path as before. Callers change from direct construction to `const VeskFolder folder = MakeVeskFolder(...)`. That depends on copy elision of the returned prvalue, because ProgramFolder probably owns a directory and may not be copyable. The call sites in MeasureRun and in the other file's benchmarks need updating.

The file contents should come out the same as before, so a useful test runs both benchmarks and checks that Ready() is still true and the measured behaviour is unchanged.